The Now Playing panel jumps in height whenever its red status line appears or disappears. The library's Rating column can also disagree with the star rating shown while a track plays. When the iPod's Play Counts file holds a rating, the column should show that rating, at startup and right after the user clicks a star. The panel should keep a steady size.

The status label is created in the constructor, hidden, and added as a full-width row at the bottom of fraNow's grid. A hidden widget gives up its space, so the grid grows each time the label shows and shrinks again when it hides. I will keep the row reserved: set retainSizeWhenHidden on the label's size policy, and fix its height to lblGenre's minimum height so it matches the other text rows. I prefer this to hiding and showing with a fixed frame height, because it holds only that one line and lets the rest of the layout keep sizing itself. One thing to check is whether lblGenre's minimumHeight is actually set to a real value. If it is 0, the row would collapse.

The stars come from the iPod's Play Counts data, but the library view's Rating column probably shows the database rating. After LoadMyOptions I will push every Play Counts rating into the window with setTrackRatings(playCounts().GetAllRatings(library())). In Ratings_Click, when SetRating returns None, I will read the stored value back with GetRating and pass it to setTrackRating. That way the column shows what was really saved, not the index that was clicked. On the NoFile and NotSupported errors the column stays as it is. setTrackRating, setTrackRatings and GetAllRatings still need to exist or be written in the window and playCounts classes. A test should pin down that the label's hidden and shown states give the same panel height. It should also check that a successful star click updates only that track's row.